Writes from halvex-cli, whether a single register write or applying a setup file, go straight to the drive with no backup and no record. If something goes wrong partway through, the user has nothing to restore. The command line should back up the drive before changing it, unless the user passes --no-backup. A command that opens a link should say when an earlier write to that drive never finished, and name the backup that can put it back.

At the moment the context class only opens the link, sets the reply time-out and g_station, and reports failures. Every command that writes builds its own requests and sends them without a backup. The change gate in core/backup already takes backups and journals writes for other callers, so the CLI should use it too instead of rolling its own. I'm adding a noBackup option to CliOptions. The context also needs a few helpers that every command will want. Drive builds a DriveHandle for the station. GateOptions maps --no-backup into PrepareOptions. GateFailed folds the gate's multi-line message into one stderr line and adds the --no-backup hint when the gate says the user can go on without the backup. ReportUnfinishedWrite takes the unfinished record once and prints the restore command. The header only forward-declares the hx types, so not every includer pulls in ChangeGate.

OpenLink calls ReportUnfinishedWrite, but not for station 0. Broadcast writes cannot be backed up because no drive answers, so the write command should refuse station 0 unless --no-backup is given. Tests should check three things. First, the warning appears only once per run. Second, the restore hint names the right port and station. Third, a gate failure exits with kExitNoAnswer, and the hint is present only when it is allowed.